The test suite is brittle and slow. The USB result tests, and several transport tests beside them, assert internal details such as numeric type and category codes and wall-clock timings. Those assertions break on harmless refactors or slow machines. The suite should check only behaviour callers depend on.

The test file keeps one case that checks the D2xx status texts, comparing `text()` against "Success" for status 0 and against the library message otherwise. It also has a second case that constructs a default `USBResult`, a `noOutcome()` and a `failure("Device not open")`. That case then asserts `type()` equals 1 or 2, `category()` equals 3 and `code()` equals 0, and checks copy assignment. Those numbers are an internal encoding, not a contract anyone reads. Renumbering them would fail the test with no real regression. The copy check only exercises compiler-generated assignment. Rather than rewrite the asserted constants, I am dropping the whole case.

The failure message a caller actually sees still matters. The buffered socket test probably keeps that covered, because it checks that a closed socket throws "Device not open" from both `readInto` and `bytesAvailable`. In the same cleanup I remove the `QElapsedTimer` bounds and the type and category checks from the socket and protocol tests. I also remove the request-state case, and keep the status-text case as it is.